The real-time sampling-rate box (MM:SS) rewrites its text while the user types, so the cursor gets in the way. When the user leaves it with a half-typed rate, the box does not show the rate actually in force again. Typing should not be disturbed. A complete rate should apply at once, and an unfinished one should fall back to the current rate when editing ends.

Today MaskEdit1 reacts only to textChanged. MaskEdit1Change parses displayText on every keystroke, sets SampleRate, and may call setText with a rewritten value in the middle of typing. I want to split this into two steps. On change, I apply only a rate that is already complete. When editing ends, I settle the rate against the one in force and rewrite the text there. That step will be MaskEdit1Exit, connected to editingFinished.

The catch is the mask. With "9" the digits are required, so partial text is never acceptable input, and QLineEdit then never emits editingFinished. Switching to "0" makes the digits optional, so an unfinished entry still ends its edit. This is simpler than filtering focus-out events myself.

A programmatic setText also fires textChanged with isModified false, so I route that case straight to the exit logic and clear the modified flag afterwards. MaskEdit1Exit also needs declaring in the header. rateWhileEditing and finishRateEdit still need a look, since the whole behaviour depends on them. Tests should pin down three things: a partial entry is restored on exit, a full entry takes effect immediately, and the text is never rewritten while the user types.